When a field fails the allowed-characters rule, the error message only repeats the rule's text and the full list of permitted characters. The user still has to hunt for which character in their input is the offender, and that is hard when it is a space, an invisible control character, or a malformed byte. The message should also say exactly which characters were refused. Each one should be named in a readable way, in Czech like the rest of the messages, so the user can fix the input without guessing.

Right now `CheckField` handles `Kind::Chars` by calling `HasOnlyAllowedChars(text, rule.set)`. On failure it reports `WithList(rule.message, rule.set)`, which is the rule's message with the allowed set appended. Nothing in that output points at the input itself. So the fix is to compute which characters of `text` fall outside `rule.set` and attach that as a reason line via `WithReason`. I believe `WithReason` is the existing way to add an explanatory line to a message, but its exact formatting still needs a look.

I'll add a helper that decodes the allowed set once, walks the text with `NextChar`, and collects each refused code point only once, in order of first appearance. Listing duplicates would just be noise. The description has to work for things the user can't see. Anything at or above `kInvalidBase` is how the decoder marks an undecodable byte, so I print it as "bajt 0x%02X" using the offset from the base. A plain space becomes "mezera". C0 controls and the 0x7F–0x9F range become "řídicí znak U+%04X". Everything else is shown quoted in Czech quotes „…“ and re-encoded with `AppendUtf8`. The prefix is "Nepovolený znak: " for one character and "Nepovolené znaky: " for several, and the line ends with a period. If nothing is refused the helper returns an empty string. That should not happen after `HasOnlyAllowedChars` failed, but it keeps the function total. The snprintf buffer of 24 bytes fits the longest formatted piece, because "řídicí" has three two-byte letters and the rest is short. I need `<cstdio>` for snprintf.

While I'm here, `IsKeywordFree` only answers yes or no. A similar explanation for keyword collisions would need to know which entry collided. So I'll factor the loop into `FirstCollision`, which returns the index of the first entry that the name begins-ignoring-case matches, or nullopt, and have `IsKeywordFree` negate it. The behaviour stays identical, including that an empty name is free. The `platform/failure.h` include probably comes with that follow-up work or with `WithReason`, and I should confirm it is needed.

Tests should cover these cases. One refused letter gives the singular prefix and a quoted character. Repeated bad characters appear once, in first-seen order. A space, a tab, an invalid UTF-8 byte, and a character such as U+0085 get their specific wording. Several refused characters use the plural prefix and are joined with ", ". The original message with its list of allowed characters is still present. And `IsKeywordFree` results are unchanged.